Panel pages today reach the board through process-wide state: a global port, a global chip id and global busy flags. This makes a second board impossible and tests fragile. Each page should exchange registers with the board its hosting panel drives. A page not yet placed should fail its exchanges and never touch any board.

The page base class holds its controls and the two pointers into the host's current and pending register images, which the host sets when it places the page. Register exchanges go through helpers that now take the board explicitly, so a page needs a board to hand them. The panel owns its board by value and already sets the image pointers in placePage. So the natural move is for placePage to also hand the page a pointer to the panel's board, and for the page to keep that pointer without owning it.

I don't want board() to return a nullable pointer that every caller must check. Instead the page keeps its own default-constructed, session-less board as a fallback, and board() returns that until SetBoard is called. The comment on this says an unplaced page has no board and fails its exchanges. That relies on a board with no session failing its reads and writes, which I should confirm. A test should build a page, try an exchange before placing it and expect a failure, then place it in a panel and check that board() is the panel's board.